Today the player can walk only with the movement keys. Holding the right mouse button over the map view does nothing. It should walk the user toward the cell under the pointer, one step per poll, just as a held movement key does. Nothing should move when the pointer is over the user's own cell, is outside the view, or the button is let go. Players expect mouse-driven walking, and it matters most on laptops without a convenient keypad.

PollMoveKeys walks the six Held flags of MoveKeyState and, unless the user is locked or the view is still scrolling, calls UserStep for each held key with its entry in MoveKeyHeadings. The pointer has no part in this. I'll give MoveKeyState a held flag and the pointer's position in the main window's client area. A new function will turn that into a heading. It finds the cell the way a left click would, through ClickTileAt with the current map and user position, and then takes HeadingToward from the user's cell to that cell. It returns 0 when the pointer isn't held, ClickTileAt finds no cell, or the cell is the user's own. Rather than adding a separate stepping path, I'll fold that heading into a local copy of the held array, as if the key for that heading were down. This keeps the lock and scroll guard, the one-step-per-key order and the countdown reset all in one place. It relies on heading h mapping to index h−1, which MoveKeyHeadings being 1 through 6 supports.

The returned cell's coordinates are ints, but WorldPos is 16-bit. Only the signs of the differences matter, so I'll clamp to the int16 range before narrowing. The UI still needs to report the right button's press, motion and release, which is probably done through a callback into PlayerPanels. Tests should pin down the heading for above, below, and the two diagonals, plus no step over the user, when the button is let go, or when the pointer is outside the view.